The rune word band tests spend two separate tests on the update and show all buttons, and each one opens the rune word panel from scratch before checking anything. The setup is repeated and the two behaviours are closely related. I want one test that covers both buttons in a single pass and keeps every check the two tests make today. A short comment should say what is covered, so the suite stays lean and still documents the behaviour, including what happens when nothing is found.

Right now updatePreviewsTheFirstMakeableWordOfTheItemType opens the band with Command4, chooses Armor, updates, and checks the listed words, the panel, the visible frames and their geometry. It then chooses Shield and updates again, expecting an empty list, a blank panel and no frames. showAllSelectsTheFirstWordWithFramesByOwnership clicks Command4 again and chooses Helm. Show all (Command7) should list only Lore and give the "Req Rune : Ort + Sol" line. It should show frames 1 and 2 with a white border on the first. With Shield, show all should leave the panel as it was and hide the frames. Opening the band again is the only thing the second test adds at the start, so it is plain duplication.

I'll merge them into updateAndShowAllListTheWordsOfTheItemType. The show all half goes on from the state the update half leaves behind: the band is already open, the panel is blank and no frames show. That is a useful edge case. Show all has to fill the panel and bring the frames back even after an empty update. It also has to leave that filled panel untouched when it finds nothing. I prefer this to a fixture helper that opens the band, because a helper would still repeat the setup in each test and would never check the handoff between the two buttons.

The inline comment about show all with nothing found moves into a header comment above the test. That comment sums up the contract: update lists the words and previews the first without selecting it; show all selects the first word, framed by ownership; when nothing is found, update blanks the panel, show all leaves it, and both hide the frames. Every existing assertion stays. Similar merging and trimming of overlapping cases is being done in the other test files too.